The friends-tab tests currently build the player's state by hand. They write "Ann" into the name field and poke the level number directly, and the level-up test just sets the level from 5 to 6. These states may not match anything a real game reaches. A level-up that never ran through the game's own level advance proves little about how the selected friend's message reacts to one.

The tests should start from kept playthrough saves of a scripted player. The level-up should happen the way the game does it, through the level tasks on the world update, and the tests should confirm the advance was saved.

Today the FriendsTab fixture's SetUp writes L"Ann" into Data().name and sets Data().level to 5 before selecting the friends tab. The level-up test selects friend 6, expects an empty message, then sets Data().level to 6 and refreshes. The level-up is fabricated. Nothing in the level task logic, the saving or the friend reveal path is exercised as it runs in play.

The shared fixture is gaining PlaySave, which loads a kept save, forgets old done marks and marks the level's tasks from her flags. For SetUp I'll load playthrough/level05.vlm. I'll assert rather than assume that the name reads back as "Ann" and the level is 5, so a changed save fails loudly instead of quietly shifting the test.

For the level-up I'll load playthrough/level11-day096.vlm, where level 11's tasks are done with 41 of 42 days used. I'll read the level from the save instead of hardcoding it, refresh, and select friend level+1. Its message should be empty.

Then I drive g_pLevelTasks->Update twice. The done level arms the advance on the first update and the next update makes it. The level tasks ask about the friend letter's window and want to save the player, so I need a test double for ITaskScreens. It reports the window hidden so the tasks behave as on the city map, and it counts SavePlayer calls. The other hooks can be no-ops, and TutorialHintBusy returns false so no hint blocks the advance.

I'm choosing this over setting the level field because it is the path where a real bug would hide. It also lets me pin that exactly one save happened. A looser check would miss a double save or a skipped one.

The rest of the test stays: refresh, expect a non-empty message naming Ann, then switch to "Bob" and ResetForUser. The Bob write stays hand-made because it mimics the new-user window writing another character's name. I'll say that in a comment.

The test should pin several things: level+1 after exactly two updates, one save, and the friend's message appearing only after the advance. If the update count is off, the ASSERT_EQ on the level stops the test before the message checks run. That keeps a failure readable.